Decoded live and playback pictures reach the device manager's delegate, and the upper layers, only as packed RGB24 buffers. Every frame is therefore converted from the decoder's 4:2:0 output and then copied again by listeners that only want to show it. We want the manager to pass pictures along in whatever form the decoder produced them, so that a listener can take the planes directly, and keep them where that is allowed. Existing delegates that implement only the RGB24 callbacks must keep working unchanged.

Right now the manager acts as the device delegate and has only the RGB24 entry points, didReceivedVideoData and didReceivedVideoFileData. Its own delegate, DevManagerDelegate, declares only those two as pure virtuals. The device-side delegate and the public qxkry delegate are gaining picture-level callbacks, and the facade already wants to build an rt::Image straight from the YUV planes when VideoPicture::keep is set. The manager sits between those layers, so it has to carry a VideoPicture from one side to the other. Otherwise the planes get flattened to RGB in the middle and the zero-copy path never sees them.

I'll add two virtuals with default bodies to DevManagerDelegate, didReceivedVideoPicture and didReceivedVideoFilePicture. They use the same pattern as the other layers: pack into a thread_local scratch vector with packedRGB24, then call the existing RGB24 method when that returns non-null. Adding new pure virtuals would break every current implementer, and the defaults avoid that. The thread_local buffer avoids an allocation per frame, and the frame is only used during the call, so reusing it is fine. On the manager side I'll declare overrides of the device delegate's picture methods so pictures are forwarded as they are. The bodies in the source file still need writing, and so do the places where the manager's own RGB overrides may need to wrap their input with rgb24Picture.

Edge cases: an invalid or null picture must produce no callback, which depends on packedRGB24 returning null for it. Tests should check two things. An RGB-only delegate should still receive correct RGB24 frames from a planar source. A picture-aware delegate should receive the original planes and keep handle.